Several test rigs that need a `Settings` instance (the input pinner, app-volume and media-key rigs) each build one by hand. Each declares its own bundle, in-memory store, recording notification center, distributed bus and endpoint, in the right order. That six-member boilerplate is copied word for word, so any change to how `Settings` is constructed means editing every rig, and the copies can drift apart. I want these rigs to get a ready-made `Settings` from one shared place. The rigs must still be able to reach the bundle and the local notification center they need.

Today `PinnerRig` owns a `sim::SimBundle`, a `sim::MemoryStore`, a `sim::RecordingNotificationCenter` called `local`, a `sim::SimDistributedBus`, a `distributed` endpoint taken from the bus with the world clock, and finally `Settings settings{store, local, *distributed, bundle}`. The app-volume and media-key rigs repeat the same block. Member order carries meaning here: `settings` has to be declared after everything it references. Every copy has to get that right.

I'm moving this into a shared test helper, a `SettingsRig` constructed from the clock. It exposes `settings`, `bundle` and `local`, because the rigs still use them. `Log::install` needs the bundle, `InputPinner` and `MediaKeyTap` take the local center, and `AppVolumeController` takes the bundle. Inside `PinnerRig` I keep a `Settings& settings` reference bound to `prefs.settings`. That way the rest of the test body, which calls `settings.` everywhere, stays the same. A base class or a free factory function would also work. But a composed member keeps the rigs' existing declaration order clear and keeps the owned objects' lifetimes tied to the rig. In this file I refer to it as `test::SettingsRig`, while the other rigs use it unqualified, so I need to check which namespace each file is in.

The reference member has to be declared after `prefs` so it binds to a fully constructed object. `monitor` and the later members don't depend on settings, so their relative order is harmless. The now-unused sim includes can go. The existing pinner tests should pass unchanged, which shows the helper builds `Settings` the way the hand-written rigs did.